Text marks on the record chart only become hittable, and their resize grip only works, after the window has been painted. Hit tests read text box sizes that are recorded during painting, for the selected record only. Any stale or missing entry makes a press miss the mark or resize from a zero width. The box of a text mark should be measured when a hit test or a grab needs it, and it should always match what is drawn.

Today `RecordWindowController::paint` calls `measureTextMarks`. That function walks the selected record's text annotations and measures each one with the canvas measurer, using the placeholder key when the text is empty, 14 px when the width is unset, and the stretch clamped at 0.01. It stores width times stretch plus 10, and height 1.6 times size, in `state.textSizes` by id. `textSizeLookup` returns {0, 0} for any id with no entry, so the result depends on when the window last painted. I plan to replace the map with a memo on the state. The memo holds the host's `TextMeasurer` and measures a mark on demand. `textSizeLookup` will take the mark rather than its id, and the controller builds the memo from `host.measurer()`.

The test host currently returns nullptr, so it gets a settable `textMeasurer`, and nullptr falls back to a fixed estimate. Measuring also needs a font for a language, which `L10n::fontOf` will supply. Painting no longer measures, so the old controller test goes. In the editing test for the text grip, I will use a measurer that returns 40 for every text, which gives a box 50 wide at stretch 1. That pins the grip's size and stretch to a real measurement instead of a hand-seeded entry.